The main window does not reliably come back where and how it was left. Its position and size drift because the remembered geometry depends on a window frame Qt guesses before the window is shown. A window that was closed maximized also does not reopen maximized over its normal size. It should reopen with the exact rectangle it had and in the same maximized or normal state.

Today restauraPrincipal feeds the stored saveGeometry() blob to restoreGeometry, restores the dock and toolbar state, pulls the window onto a visible screen with trazParaATela, and leaves showing it to the caller. That blob holds frame information, and before the window is shown Qt has to guess the frame. So the rectangle the user gets back can differ from the one saved. The blob also does not keep the maximized state in a way I can act on once the window is shown. My plan is to store the plain rectangle, a separate maximized flag, and saveState. When the window is maximized or fullscreen I save normalGeometry(), so the restored window opens maximized over the rectangle it had before. Because showMaximized versus show now depends on the stored flag, the function has to do the showing itself. I rename it mostraPrincipal, and it returns false without showing anything when no valid rectangle is stored. The startup code then drops its own show() and keeps its fallback of full available geometry plus showMaximized.

Edge cases are a missing or invalid rectangle, and a rectangle saved on a monitor that is no longer connected. trazParaATela still runs after setGeometry for that second case. A test should pin down that with nothing stored the window stays hidden, and that the exact geometry survives a save and restore. It should also check that a maximized window returns maximized with normalGeometry equal to the earlier rectangle, and that an off-screen rectangle comes back on the screen that exists.